Two runs started in the same second get the same log file name, so several processes end up creating and writing one log at once, and the result is damaged. Lines from one process can overwrite lines from another. A second byte-order mark can appear in the middle of the file, or a line can land in front of the first one. When one process rotates the series, the others keep writing into the moved file and then rotate again. Concurrent writers should lose no line, the file should start with exactly one mark, and all writers should follow the file that currently has the name.

Right now `OpenFile` opens the log with `O_RDWR | O_CREAT` and no `O_APPEND`. `OpenLogFile` then seeks to the end and writes the UTF-16LE mark if that end is 0. `WriteLine` seeks to the end before every line and writes it. Each of these is a check followed by a separate action. For a single process that is fine. For several processes sharing one file it is not. Two writers can both seek to the same end, and the second overwrites the first one's line. Two openers can both see an empty file and both write a mark. One can also append a line before the other's mark goes in.

For the lines, the fix is `O_APPEND`. Then the kernel moves the write to the end in the same step as the write itself, and the `lseek` in `WriteLine` goes away. The old comment says the descriptor was opened without `O_APPEND` so it could also be read. Reading still works under `O_APPEND`, but I still need to check whether anything reads through `FHandle` and relies on its position.

The mark is harder. `O_CREAT | O_EXCL` followed by a write still leaves a moment where the file exists and is empty. So I want the file to appear with its mark already inside. I open an unnamed file with `O_TMPFILE` in the target folder, write the two bytes, and then link it to the name. `linkat` with `AT_EMPTY_PATH` needs a capability, while linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I use the `/proc` route. If the link fails with `EEXIST`, another process won and its file already has the mark, which counts as success. If the file system refuses `O_TMPFILE`, or linking fails some other way, the helper gives up. The plain `O_CREAT` open then creates the file, and the empty-file check in `OpenLogFile` still writes the mark. That check now uses `fstat` on the size instead of a seek, because the seek no longer matters for writing. This fallback keeps the old small race, but only when the unnamed-file creation or its link fails.

Rotation is the third problem. After another process renames the current file away, my descriptor still points to the moved inode. I would keep filling it and later rotate it a second time. So before each line I compare the `st_dev` and `st_ino` of my descriptor with a `stat` of `FCurrentName`. If they differ, or the name is gone because someone removed the file, I close and call `OpenLogFile` again. That picks up or creates the file that now holds the name, and the same creation path gives it exactly one mark. The cost is one `fstat` and one `stat` per line, which I accept for a log writer.

Edge cases to keep in mind. A path without a slash uses "." as the folder. Otherwise the folder keeps its trailing slash, which `open` accepts. If `/proc` is not mounted, the link fails and the fallback path is used. `OpenFile` only tries the marked creation when `FileExists` says the name is absent. If another process creates the file between that check and the link, the `EEXIST` case handles it.

A test should fork several writers and have them start together. They block on a pipe and all begin when the parent closes its end, so each one opens, and may create, the file at the same moment. Each writes a few hundred numbered lines. The checks are: the file starts with the mark, and no second mark appears at any even offset after it. The line count equals writers times lines. Each writer's line numbers appear in order with none missing. Every child must exit cleanly.